The z-score picture shows the normal curve with an arrow at the z-score and nothing else. The axis carries no z numbers, the matching X values are missing, and the tail area is unmarked. A reader cannot connect the picture to the report. The picture should label the z and X values and shade the tail with the same area figure the report prints.

Right now FillZScorePicture takes only the result. It blanks the picture when the area is invalid or there is an error. Otherwise it calls SetPicture with the z-score and then DrawCurvePicture. That draws the dotted lines at the integer z's and the arrow, but no text. The labels need things that only the inputs hold: Decimals, Mean, Std, ZOnly, WantValue, ValueText and Display. So the header signature takes TZScoreInputs as well, and the caller in ZScoreAnalysis passes `in`. I would rather build a small label record and have a separate labelled draw routine than change DrawCurvePicture, which other pictures probably still use.

There are several edge cases. The X tick labels should use the fewest decimals, up to the report's count, that show every tick exactly. That gives 7 to 13 for a mean of 10 and a standard deviation of 1. In ZOnly mode there is no X row at all. The tail side follows the sign of z, and the area comes from Above or Below formatted the way the report formats it. When the user gives a value to solve for, the tail points right and shows ValueText. A z beyond the drawn range gets clamped to the end of the axis. Tests should pin down the X tick text, the tail direction and the text for each sign of z, and the blank picture on error.